The main window class exposes much of its working state as public, writable fields: the command state, the batch and help flags, the caption base, the empty view, the mark's position and zones, the language state, the help base address, the batch progress window, the other windows and the drawing origin. Any other window or test can change these without the window knowing, and the header pulls in bitmap and map headers only to declare members. Other code should be able to read what it needs but not change it, and the window's header should be lighter.

Today the class keeps its shared state as plain public members, and its implementation uses them directly throughout this file. CreationStep writes BatchRunning, ShapeLastLeft, ShapeLastTop and CaptionBase. SetCommandState reads Windows.FormProtokol, undoSteps_ and beforeFilter_ and stores CommandState. The help functions read HelpMode, HelpBase and LanguageState, and the destructor checks settingsWritten_ before calling WriteSettings. Some of these, like undoSteps_, screenUndo_, beforeFilter_, pictureAsLoaded_, components_ and settingsWritten_, are probably private already. The rest sit in a public block that any window or test can assign to.

Moving the fields under a private label would stop the writes, but the header would still need the bitmap and map includes for TBitmap24 and the screen undo map. Those types belong to how the window works, not to how others use it. The state is also used by several implementation files, such as this one and the spectrum commands file, so a single private struct behind a unique_ptr member, declared in its own header that only those files include, fits better than friend declarations. That lets the public header drop spectral/bitmap.h and map. It still needs string, for the help base accessor.

For reading, I add const accessors with the same names as the old fields: CommandState(), BatchRunning(), HelpMode(), CaptionBase(), EmptyView(), the four Shape values, LanguageState(), HelpBase() and BatchProgress(). Reusing the names keeps the call sites easy to recognise, but a field and a function cannot share a name, so the fields must leave the class anyway. LanguageState and HelpBase are returned by const reference to avoid copies. Components() moves out of line because the tree now lives in the private struct, which is incomplete in the public header. Windows and DrawingOrigin get no accessors. SetOtherWindows is still the way in for the windows.

Inside this file every use becomes a use of d, the new member. The constructor initialises d in its initializer list before Store and dialogs_, so the declaration order in the header should match to avoid reorder warnings. EmptyView is then created in the body as before. The destructor is the case to watch. It calls StopBatch and WriteSettings, which read the private state. A unique_ptr member is destroyed only after the destructor body runs, so d is still alive there. The destructor must be defined in a file that sees the complete struct, and this file includes the private header, so that holds.

Every other implementation file that touched these fields has to include the private header and switch to d, as the spectrum commands file does. Other windows and tests that read the fields need call syntax. Any test that wrote a field directly needs another route, probably driving the real command, and I still need to look through them.

Tests should show that the accessors report what the window does. CommandState() is 0 at start, 1 with an image shown and 2 after a transform. HelpMode() follows ToolHelp clicks and resets after an element's help is shown. The window title begins with CaptionBase(). BatchProgress() is null before the first batch run. Destroying the window without closing it still writes the settings once.